Every source file of the FTP engine carries its own private helper for checking a reply's leading digits. Some take a character, some take a string prefix, and they all do the same job. This file has one of them. Its PWD reply handling also always ends the current operation, so any other step that needs to pick up the server's folder from a PWD answer has to copy the parsing. I want one standard way to test reply codes across the files, and PWD parsing that can be reused without finishing the operation.

Right now this file defines an anonymous-namespace Begins that takes a line and a char and returns true when the line is non-empty and its first character is that digit. The other files each define their own Begins, usually built on rfind with a string prefix. These copies are redundant because std::string::starts_with already covers both forms, and the other files are moving to it too. It behaves the same at the edges: an empty line does not start with '2', just as with the old helper. So CwdReply, OpenPathCwdReply and OpenPathFileCwdReply keep their branching exactly. The replacement is a plain swap, and I add no new shared helper, because the standard member function already is the shared helper.

PwdReply currently does two things. On a 2xx reply it sets CurrentDirectory from QuotedPath, and converts it with LocalPathToRemote for NetTerm and Serv-U servers. Otherwise it reports errCommandFailed. Either way it then calls OperationDone. I split the parsing and error reporting into its own member, and PwdReply becomes that call followed by OperationDone. That way a flow that sends PWD partway through a longer sequence can update the folder and carry on, instead of ending the operation or duplicating the server-type conversion. The new member needs a declaration in the class header. Which callers should use it still needs a look.

A test should pin down that PwdReply's behaviour is unchanged. A 2xx reply with a quoted path sets CurrentDirectory, converted for NetTerm and Serv-U only. A non-2xx or empty reply raises errCommandFailed and leaves CurrentDirectory alone. In both cases OperationDone runs exactly once. CwdReply should still route a 2xx reply without a quote to PWD, and treat any non-2xx reply as a failure.